Opening a hint file with an absurdly long line, or a large file with no line feeds at all, makes the reader keep appending to a single line until it has consumed the whole file. A multi-gigabyte file with no line breaks can exhaust memory or stall the program. A real hint file never needs lines anywhere near that long. Reading should give up as soon as a line exceeds a sensible maximum, stay failed afterwards, and let the loader report the file as damaged with a message naming the length limit.

Today `ReadLine` loops over the buffer. Whenever no line feed is left in what is buffered, it appends all of it to `line`, sets `Pos = Len`, refills and tries again. Nothing bounds that loop, so the line grows until a line feed, end of text or end of file turns up. `ReadLineView` returns a view into the buffer only when the line ends inside it. Otherwise it falls back to `ReadLine` into `scratch`, so it has the same problem. `ReadNumber` skips blanks one at a time with no count. A file made of spaces would be walked to its end, although without a growing string.

I want a single fixed maximum line length on the reader, `THintReader::MaxLine`, which the loader's message and the tests can both refer to. In `ReadLine`, instead of returning as soon as the line feed is found, I break out and check the length once at the end. Inside the loop I stop collecting as soon as the line holds more than `MaxLine + 1` bytes. The extra byte is needed because a trailing CR is only stripped once the LF is seen, so a line of exactly `MaxLine` characters followed by a CR split off by the buffer edge must still fit. After the loop, anything longer than `MaxLine` fails. A CR that is not part of the line end counts towards the length, so `MaxLine` x's followed by "\r\r\n" fails. In `ReadLineView` the in-buffer path checks `n` against `MaxLine` as well. The fallback path returns an empty view when the line was too long, so no caller ever sees a truncated line.

On failure I set `HasFailed` and a separate too-long flag. I also set `Len = Pos` so nothing already buffered is handed out later, and I drop the background read-ahead. A failed reader must return false on every later call rather than resume mid-line. Keeping too-long as its own flag lets the loader tell this damage apart from a plain read error. It can then produce "a line of its text is longer than …" with the number grouped by thousands. That needs a `TDamage::LineTooLong` value and loader plumbing that I still need to check.

For `ReadNumber` I count blanks since the last line feed and fail once the run passes `MaxLine + 1`. CR and spaces count towards the run and only '\n' resets it. A full line of spaces ending in CRLF, then a second full line of spaces followed directly by a number, must still parse.

The existing line test has to change. Its 70000-character line and its 65535-byte line for the CR/LF straddling the 64 KiB buffer edge are probably now over the limit. I can keep the edge case by putting six filler lines of 9998 characters plus CRLF in front, so the last line is short yet its CR still sits at byte 65535. The long-line case becomes three lines of exactly `MaxLine` characters ending in CRLF, LF and end of file.

The tests should pin down the following. A line one byte too long fails with CRLF, with LF, and at 0x1A. The stray-CR case fails. A 300000-byte line fails. Each case is run through both `ReadLine` and `ReadLineView`, with earlier good lines still read, and each checks that the reader stays failed. The blank-run rule is covered as described above. The strongest test is a sparse 4 GiB file with two short lines and then no line feeds. The third read fails with `LineTooLong`, `Tell()` stays below `MaxLine` plus two buffers, and the line's capacity stays below the same bound, which proves the file is never read whole.